On the first run, when the sounds key does not exist yet, saving sound flags writes only the flags that run changed, or nothing when none changed. The key should then hold the full set of flags, so later runs and other instances start from a complete record.

SaveSoundFlagChanges returns true at once when flags equal loaded. Otherwise it opens a RegistryBatch and writes only the flags that differ, so another instance's changes to other flags survive. That diffing is right once the key exists. On a fresh store, though, it leaves the key partly filled or never created, because "loaded" there is only defaults. The sounds_list FlagsSurviveARun test currently asserts 3 value names after one run, which shows the gap.

I'll create the batch first and ask batch.store()->keyExists(SoundsKey). When the key is missing, I'll call SaveSoundFlags on the batch's store and commit, so the full write happens in one change of the file. This check has to come before the flags == loaded shortcut, otherwise a run that changes nothing still leaves no key. I'm not dropping the diff altogether, because always writing every flag would undo another instance's edits. The header comment needs a note about the missing-key case. The test should expect 10 value names after the first run and should still round-trip the flags through LoadSounds.